When a program asks for a part of the Win32 surface that simhost does not build, such as a thread stack size, thread creation flags, ExitThread on the main thread or a named event, the answer is muddled. Sometimes it is a quiet ERROR_NOT_SUPPORTED, which looks like a legitimate Windows failure. Sometimes it is an ad hoc stderr line. These gaps should be reported loudly and the same way everywhere, so they are easy to spot and tell apart from real errors.

CreateThread currently folds three cases into one check. A null startAddress, a nonzero stackSize or nonzero creationFlags all return null, and the last error is ERROR_INVALID_PARAMETER for the null routine and ERROR_NOT_SUPPORTED otherwise. A caller can tell "you passed garbage" from "simhost hasn't built this" only by the last error. ExitThread on a thread not made by CreateThread prints its own fprintf line before aborting, and CreateEventA quietly sets ERROR_NOT_SUPPORTED for a name. I want one shared reporter in common/unsupported_call.h, simhost::report_unsupported(function, what). It names the call and the missing feature so every gap reads the same way. The header comments say these paths now leave ERROR_CALL_NOT_IMPLEMENTED, so the reporter probably sets that error as well as making noise. I still need to check that in its implementation.

I split CreateThread so the null start routine keeps ERROR_INVALID_PARAMETER, since that is a real caller error. Only the stack size and flags case goes to the reporter. ExitThread still aborts after reporting, because there is no start routine to unwind to. The cstdio include goes away. The declarations' comments need updating for both functions and for CreateEventA. Tests should pin the null-routine error and the ERROR_CALL_NOT_IMPLEMENTED result for a nonzero stack, nonzero flags and a named event.